Several registry tests repeat the same raw Win32 boilerplate. Each one creates a key holding a single string value, or converts an SDDL string and applies it to a key's access list, and each carries its own copy of the code and its own include of the SDDL header. The copies have already drifted in small ways. This makes the tests noisy and the setup and cleanup hard to trust. I want every test to create keys and set or restore key rights through one shared, checked path that reports failure, so a broken setup shows up as a failed test.

This fixture under HKEY_CURRENT_USER has its own SetRights helper. It parses an SDDL string, opens the key with WRITE_DAC, calls RegSetKeySecurity and frees the descriptor. It also has a Create helper that calls RegCreateKeyExA with KEY_ALL_ACCESS and writes a REG_SZ named "Value". The uninstall-entry tests and the suite-key CreateKey helper do almost the same thing by hand under HKEY_LOCAL_MACHINE. Because of that duplication, the fixture needs sddl.h for one small function, and TearDown reuses SetRights to lift the deny rules before RegDeleteTreeA.

I am moving both operations into the shared test support namespace, finishing, as SetKeyRights and CreateKeyWithValue. Both take a root key, a path and the data, and both return bool instead of asserting. An assertion buried in a void helper only aborts that helper. A bool lets each caller decide what a failure means. Lock and Create wrap the result in ASSERT_TRUE. TearDown calls SetKeyRights and ignores the result, since cleanup should go on to RegDeleteTreeA either way. SetKeyRights must free the descriptor on every path, including when the open fails, and must return false whichever step failed. With that in place, sddl.h goes out of the test file and into the support source. While I am in there, ValueNames and SubKeys share the same enumeration loop, so one internal Names helper with a flag can serve both.

The other callers need care. The register-failure test used to keep its HKEY open and restore the rights through that handle. With the new helpers it works by path, so it now needs a key that exists and holds a value. Its check therefore changes from "no values" to "only the pre-existing value". The tests should confirm that Lock still records the path for TearDown, and that restoring full access still lets the tree be deleted afterward.